The speech-markup parser's source no longer matches the formatting the rest of the project is moving to. Over-long conditions run past the line limit. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. A ternary is split at the assignment rather than at its operators. The small entity table packs several pairs on one line. Other sources are being brought in line at the same time, and this file should follow so that an automatic format check passes and future diffs stay free of whitespace noise. Nothing about parsing behaviour should change.

Right now the file is formatted by hand in an older style. The entity table in decodeEntities puts three pairs on one line and two on the next. The name-scanning loops in attributesOf and parse have conditions long enough to overrun the line. The Run brace-initializer in the flush lambda aligns its last element under the first element. The body computation in parse breaks before the equals sign. The std::clamp call for the relative speed attribute sits on one overlong line. All of this compiles and works. It just differs from what the formatter produces, so a format check on this file would probably flag it.

The cause is a style switch rather than a bug. The companion files that change alongside this one show the target conventions. Continuation lines get a fixed indent of one level instead of alignment, and a ternary breaks before the question mark and colon. Braced initializer lists get inner spaces, and constructor initializer lists go on their own line. Return types stay on the same line as the function name, with the parameters wrapped. I want this file to look exactly as the formatter would leave it, so I take whatever layout it chooses. I could hand-tune a nicer break for the while conditions, for example by splitting at the logical and. But the formatter would just undo that, and the goal is a tree the formatter considers clean. So the odd-looking break right after the open paren of the while is what I accept. The entity table ends in a trailing comma, which the formatter probably treats as a signal to put one element per line. I am keeping that comma, so each entity lands on its own line.

The main risk is accidentally touching tokens. I need to confirm that every change is whitespace only. The entity strings and characters stay the same, including the escaped apostrophe. The isLetterOrNumber checks, the hyphen, underscore and colon tests, and the ranges passed to toRange must also stay identical. These are -10 to 10 for absspeed, -20 to 20 for speed with a clamp to -10 to 10, and 0 to 100 for volume level. The trimmed slice bounds of i + 1 and close - i - 1 also must not move. A misplaced parenthesis in the reflowed ternary or clamp call would compile and silently change behaviour, so I check those two closely.

Beyond this file, the remaining sources that don't yet follow the new style probably need the same treatment in the same sweep. It is worth checking whether a CI format step or pre-commit hook depends on the whole tree being clean.

For testing, the existing parse tests should pass with no edits, since output is unchanged. They should cover entity decoding, voice, rate and volume nesting, and merging of adjacent runs. The real pin is the formatter itself: running it in check mode over this file should report no changes. That catches both remaining deviations and any later drift.